The svcctl request/response tests mix two kinds of checks. Most compare our encoders and parsers against the Samba reference byte for byte. A few stand apart: a hand-counted byte-offset check of the OpenService request, a dependency-list answer built by splicing raw bytes, and a 20,000-round random-damage loop over every kind of answer. These are brittle to maintain and slow, and the layout check restates what the Samba comparison already pins. I want this file limited to the reference-comparison tests and the targeted malformed-input cases, with nothing left that only those removed tests needed.

Right now the file has three tests that do not follow its main pattern. `OpenServiceLayout` encodes "RemoteRegistry" with access 0x37 and asserts the total size (20 + 12 + 30 + 2 + 4) and single bytes at fixed offsets: the counts at 20 and 28, 'R' at 32, the terminating zero at 60, padding at 62 and the mask at 64. `ConfigDependencyList` builds a config answer through `ConfigAnswer`, then patches the counts at 36 and 44 to 6, inserts "C" and zeros, drops two padding bytes, and expects `dependencies` to be "AB\0C\0". `RandomDamageNeverReadsOutOfBounds` seeds a `std::mt19937`, mutates answers from `EveryKindOfAnswer()` by overwriting, truncating or inserting bytes, and runs every parser on the result, checking only that an accepted config is no larger than its input.

The layout test duplicates `OpenServiceAsSambaEncodesIt`, which already requires our request to equal Samba's bytes for a set of service names. If those bytes match, the offsets are right by construction, so the hand-counted version adds upkeep without adding coverage. Any change to the sample handle or padding rules means recounting offsets by hand.

The dependency-list test is the one place where the answer is edited by hand because Samba's encoder takes C strings. The offset arithmetic is hard to check and easy to get wrong: the insert at 54 and the erase at 60–62 depend on the exact padding. I am dropping it from this file. Whether the embedded-zero behaviour of `dependencies` needs a different home, probably a parser-level test elsewhere, still needs a look so that this case is not quietly lost.

The random-damage loop is the costliest test here. It runs 20,000 rounds, and each round calls every answer parser. Its value depends on running under a sanitizer, as its own comment says. It fits better as a separate fuzz-style target than as a unit test in the normal run. The targeted refusal tests, such as `ConfigWithInconsistentCountsIsRefused` and `ConfigBufferTooSmall`, stay in place and keep covering specific malformed inputs deterministically. I will not turn the loop into a smaller fixed-seed version here. That would keep the same cost profile in a weaker form and still leave the file depending on random generation.

Once the loop is gone, nothing in the file uses `<random>`, so the include goes too. `EveryKindOfAnswer` and the `Answer` type may now have fewer users. I need to check whether anything else in the file still calls `EveryKindOfAnswer`. If nothing does, the helper becomes dead and should either be removed or kept for a fuzz target elsewhere. `ConfigAnswer` is probably still used by other config tests, so it stays.

For verification, the remaining suite should build without `<random>` and still pass. The Samba-comparison tests for OpenService and the handle calls, along with the inconsistent-count and small-buffer cases, continue to pin the encoding and the refusal behaviour. If the dependency-list and out-of-bounds properties are wanted, they should reappear somewhere that states them clearly rather than through hand-spliced bytes in this file.